When a folder is renamed in place in the folder tree, nothing limits the name's length. The store's name column holds only 255 bytes of Shift_JIS, so a longer name fails or gets cut after the fact, possibly mid-character. The editor should stop the name from growing past what the store can hold.

Right now the tree item's in-place editor takes any text. RenameFolder is going to refuse names over kFolderNameMaxBytes with a ZelError, but that only reports the problem after the user commits. I'd rather the edit field never holds more than fits. A plain QLineEdit maxLength counts UTF-16 units, not Shift_JIS bytes, so it can't express the limit. I'll declare a QValidator subclass in this header, FolderNameValidator, that measures S(input) in bytes. While the text is too long, it drops the character just before the cursor, or before the end if the cursor is at 0. That is the tail of what was just typed or pasted.

The edge case is a surrogate pair. I remove both halves together so no stray half is left, and I keep pos in step with each removal. The validator always returns Acceptable, so the name is trimmed rather than rejected. The delegate in the tree source still needs to install the validator on its editor. A test should pin down three things: pasting past the limit trims to at most the byte limit, no surrogate pair is split, and the cursor position stays correct.